Report GET paths are read more narrowly than the same paths are read elsewhere. A selector is accepted only as exactly "log" followed by one whole [@id='…'] group. So "log?id=accepts/…", "[@id='accepts']/…", "logs[@id='accepts']/…" or a selector with an extra [@x='1'] group are refused, even though they plainly name a report by the token after "id". The report reader should name the report the way the shared token reading does, for any element name and any delimiters. It must still refuse a misspelt id, an empty id and two ids, because each of those would quietly answer a different request.

Today ParseGetUrl splits the tail on runs of "/" with a local Segments helper and asks IdTokenOf whether the selector holds the token "id". If it holds none, the answer is the report list. If it holds a misspelling such as "ID" or "idx", the path is refused. If the token is present, the code goes on to demand that the selector start with kLogStep ("log") and that the rest parse as whole XPath predicates with exactly one group, which must be a non-empty id. That last step is what rejects "xlog[…]", "logs[…]", "log?id=…", an unclosed group, a mismatched quote or trailing text after "]". The selector names the report clearly in all of these, so they should not be turned away.

I want the reading to match the shared rule: the report is the token after the first token "id", split on radProviderUtility::kTokenDelimiters, whatever the element is called. The statistics provider already moves to radProviderUtility::PathSegments, and ReadIdToken lives there too. I will use both here and drop the local Segments, IdTokenOf and kLogStep. A looser prefix check would just move the problem, so I am not keeping one.

I still try the whole-group reading first, though. When the selector is an element name followed directly by one whole [@id=V] group, meaning its first delimiter is that "[", the predicate reader decodes entities and keeps delimiters inside the value. So "a&lt;b" becomes "a<b", whereas the token reading would stop at the first delimiter. If that fails, ReadIdToken decides. Its "none" result means the list, "misspelt" is refused, and "last" (id with nothing after it) counts as an empty id. A "named" result with laterIds above zero means two ids, where one would go unread. I will put these outcomes in a small SelectorReading enum so the switch in ParseGetUrl stays flat. The misspelt, empty and two-id cases all lead to refusal_path_not_whole. The check that a query segment follows comes after the selector, as before.

Some edge cases need care. "log[@id='']" parses whole with an empty value and must be refused as emptyId, not answered as the list. "log[@id]", "log(id)" and "log?id=" reach ReadIdToken with "id" as the last token. "log[@id='accepts'][@id='other']" and "log?id=accepts&id=other" must both be refused as two ids. The refusal text for refusal_path_not_whole no longer fits, since it says the path must be wholly log[@id='ID']. I will reword it to describe the token id, a report id after it, no second id, then "/" and a query.

While I am in ParseGetUrl, I will move the long query-key block into ReadQueryKeys, ReadFileKeys, ReadPageKeys, SetFilters and ReadWindow. They keep the same order of keys, so later kinds still override earlier ones. The window texts become a std::array, which needs <array>. One difference: the pageSize/maxReturns clamps now sit inside ReadQueryKeys, so they are skipped on the logFilesAvailable early return. On that path no page keys are read, so this probably changes nothing, but I will check what Reset leaves in those fields.

The tests should pin down that "log?id=accepts/user=alice&maxReturns=10" is a file_search and that "log?id=rejects/enable=false" is report_enable. The file_list cases for "logs[…]", "xlog[…]", an extra [@x='1'] group, an unclosed group, a mismatched quote and trailing "x" move from the refused table into the accepted one, and ones for "[@id=…]", "x[…]" and "log(id)accepts" join them there. The refused table should gain "log?ID=…", "log?id=accepts&id=other", "log?id=/…" and "log(id)/…".